The v07t writer and reader each keep their own spelling of the sheet keys, so the two can drift apart and a sheet we write might not read back. I want one list of keys that both use. The reader should accept keys the way cdrskin does: any case, any spacing, one-digit track numbers and CR LF line ends. It should also never take more than the eight language blocks a disc can hold.

Right now WriteV07tSheets passes string literals such as "Album Title" and "Track NN Title" to appendLine, which pads them to 20 columns by hand. The reader has its own lowercase strings ("text code", "album title", and so on), compared after simplifiedKey. Track keys go through trackField, which splits on blanks, checks for "track" and rejects numbers below 1. Two lists of the same keys invite drift. I'll put one enum and one name table in the header, in the same order. The writer builds the key text from it, zero-padding the track number to two digits. The reader gets a shared ParseV07tKey that simplifies the key, matches names case-insensitively and returns the key plus its track number. I'm choosing a table over keeping literals on both sides with a round-trip test, because with one table the spellings cannot differ. Only three-word keys starting with "track" and having a numeric middle word match the track names. So "Track x Title" matches nothing, and the third word is read only when the number parsed.

readLine then switches on the enum instead of comparing strings. RawSheet can hold views into the source instead of copies. Text code is no longer upper-cased, so its later comparison probably has to ignore case; I still need to check that. The block limit needs a look too: reading must stop at a ninth "Input Sheet Version" line and note TooManyBlocks. The tests should cover mixed case and spacing, a one-digit track, CR LF endings, a non-numeric track that is ignored, and nine sheets where the ninth (Japanese) block is never read.